The test helper that writes setting values (such as window size and visible parts) into a plug-in's saved state, then reloads that state the way a host restores a session, lives privately in a single editor test file. Other tests need the same ability, since these settings are not reachable through any host parameter. The helper should become shared across tests. Its result should no longer depend on test assertions fired inside it, so each caller can decide how to report failure. It must keep working for both VST3 (XML-wrapped) and LV2 (plain text) state.

Right now `withSettings` takes the format's state as a string and splits it on whitespace, quotes and markup characters. It treats each token of at least 32 characters made only of JUCE's base64 alphabet as a candidate, decodes it and reads it as a `ValueTree`. It stops at the first tree of type `ZR_TESSEL_1_0_0_BUILD`, then walks each child's `NA_PARAM` entries and sets `VALUE` wherever `PARAM_ID` matches a requested setting. If the number of settings written differs from the number asked for, it returns an empty string. Otherwise it re-encodes the tree and replaces the token in place. Then `restoreWithSettings` picks the format. It unwraps JUCE's binary XML for VST3, or treats the raw block as text for LV2. It checks each step with `ASSERT_TRUE`/`ASSERT_NE` and pushes the result back with `setStateInformation`.

All of this sits in an anonymous namespace, so no other test can reach it. The format branching also lives in the caller, so any second caller would have to copy it. I want one shared function that takes the saved `MemoryBlock` plus the settings map and returns an optional `MemoryBlock`. It should hold both the token rewrite and the VST3/LV2 split. Returning an optional rather than asserting inside has two benefits. gtest's `ASSERT_*` macros only work in functions returning void. And a shared helper should not be tied to a test framework. The caller then reduces to `ASSERT_TRUE (changed.has_value())` followed by `setStateInformation` on the result, and keeps its `pumpFor (50)`.

Several failure paths that are assertions today must become an empty result. These are: no matching token, a count of written settings that differs from the request, and a rewritten XML string that `parseXML` rejects. The XML branch still has to go back through `copyXmlToBinary`. The text branch still has to replace the whole block with the UTF-8 bytes of the changed string. Neither conversion can be lost in the move. I'll keep the first-match-wins behaviour and the strict written-count check as they are, so existing tests see the same results.

Besides the new shared header and whatever source file it needs, the test build's file list probably needs updating so other test targets can use the header. Other test files that want settings written into state can include it instead of copying the helper. The existing editor tests that call `restoreWithSettings` should pass unchanged under both formats, which shows the move kept behaviour. A direct check would also help: a setting ID that doesn't exist in the state should give an empty result, not a partly rewritten block.